The phrase-glow test for the 02 mini game checks only the glow under the pointer. Nothing checks what a player sees once the board is won: each row's plain text should stand over its own row of signs, and the signs underneath should fade out rather than show through. If the text drifted off its row, or the signs stayed under it, no test would fail. I want the same test to go on and win the board the way a player would, then check on screen that each row's text sits on its row and that the signs under it are gone.

The test loads a saved board in which four tiles lie alone on the table, at places given in hundredths of the table, and the other tiles sit in the two rows from each row's left end. It hovers each table tile, checks that its signs glow alone and that the glow falls away, and then stops. The saved board has probably never been winnable, because the table tiles' signs were never tied to the places left free at the rows' right ends. Without a winnable board the test cannot reach the won view at all.

So I first make the saved board winnable. Each table tile gets a gap: the first row place whose signs it should carry. When savedBoard writes a tile's table position, it also copies lengthOf(tile) signs from saved[gap + k] into saved[40 + 4 * tile + k]. That is probably where the game keeps a tile's signs. Each tile then matches the stretch of row it is meant to fill. The gaps together should cover exactly what the row tiles leave free.

I could force the win by setting the script's won flag directly. That would skip the path a player takes and the fade that follows, so I will win it with real input instead. For each table tile I drag from the tile's corner to the midpoint between the screen positions of its first and last gap places, then let 30 frames pass. After that I look up the sc_02_minigame_02 script and wait up to 600 frames for won == 1 and textAlpha at or above 1.0. Waiting on the fade to finish, not just on the win, means the text is fully shown before I read the screen. I keep a shot named 02_phrase_won.

For the layout check I read the overlay elements named by numbering "Row" with the row and then the letter index, across kRow letters. Some indices may have no element, for example where a space would stand, so I skip those with hasOverlayElement. I also require more than 10 letters per row, so the check cannot pass by finding nothing. Each letter's text rectangle, read through ScreenCheck's textRect, must have its vertical middle within 0.015 of the screen height of its row's second place. That pins the text to its row without being strict about font metrics.

For the fading signs I sample that second place, which the comment notes has no letter over it, so any colour there comes from the board or a leftover sign. I compare it with the board 0.07 above the row, each sampled in a box 0.008 across. A colour distance under 25 means the sign has gone to the board's ground. The failure messages print both colours and a screenshot.

The test now needs ScreenCheck.h, the steps/BoardView.h header and OgreOverlayManager.h. The file's header comment should say what the test now covers. The glow checks earlier in the test stay as they are. Another file in the same set takes up ScreenCheck text rectangles in the same way, so reusing that helper here keeps the checks alike.